The traffic history can only report per-second samples for a limited window of recent seconds, and it leaves out the second currently being counted. Nothing gives the packets and bytes counted since start as a whole. Anything that wants running totals has to add up the samples itself. Once older seconds fall out of the window, those totals are wrong. Across a second boundary they can even drop.

I want totals of packets and bytes since start that include the current second and never go down. Any thread must be able to read them, and they must add no cost to the packet-recording path.

Today `recordTraffic` counts into a ring of `kRingSlots` slots, one per second. When a packet arrives in a newer second, it clears the slot for that second and publishes it: the slot's `second` goes to 0, then a release fence, then the counts are zeroed, then `second` is stored with release. After that it advances `latestSecond`. `trafficHistory` reads finished seconds back out of the ring. Summing the ring on read cannot produce lifetime totals, because once a second is older than the ring holds, its counts are overwritten and lost.

Keeping a separate running counter that every packet bumps would be simple, but it puts extra work on the hot path, and the packet path must pay nothing. My plan is for the writer to fold a second into the totals only when it moves on to the next second. That happens once per second, and the slot for `latest` holds that second's final counts at that moment. So I keep `finishedPkts` and `finishedBytes` as the sum of every second before `latestSecond`. A reader then returns those sums plus the live slot for `latestSecond`, if that slot really belongs to that second, which I check with `slot.second == latest` and `latest != 0`.

The hard part is the rollover. In one window the finished sums already include the old second while `latestSecond` still points at it, and a reader there would count that second twice. A moment later the count falls back, and the totals appear to go down. To stop this I wrap the rollover in a sequence counter, `totalsTurn`. The writer makes it odd before it touches the sums, with a release fence after that store. It sets it to the next even value with release once the fresh slot and `latestSecond` are published. The reader loads the turn with acquire and spins while it is odd. It reads the sums and the live slot, issues an acquire fence, and retries if the turn has moved. Between rollovers the live slot's counts only grow, so any successful read is at least as large as an earlier one. On the very first rollover `latestSecond` is 0. The done slot's `second` is then probably not 0-tagged with real data, and the reader's `latest != 0` guard covers the case where nothing has been recorded yet.

`resetTrafficHistory` must also zero both sums and `totalsTurn`, or tests that reset would start from stale totals. The header needs the new `TrafficTotals` struct and the accessor, documented as usable from any thread.

For tests, the existing zero-sample scenario should report totals that include the current second: 5 packets and 251 bytes. The concurrent reader/writer test should check that totals read during writing never decrease. At the end, pkts should be 400000 and bytes 4000000. That second check confirms no second is lost or double-counted across many rollovers.